The word "spec" means two different things in the binding layer. Our struct describing a fast-call method's parameters is called a spec, and so is CPython's PyType_Spec, which describes a type. Readers confuse the two. Rename our per-method parameter descriptions so the name says what they are, and keep the behaviour of argument binding and the error messages unchanged.

Each fast-call method declares a constant MethodSpec (kSpec, kMatchSpec, kVideoSpec) that holds the method name, the parameter names, the parameter count and the required count. It passes that to bind_arguments, which fills out[] and raises TypeError for too many positionals, unknown keywords and missing required arguments. The module setup also has a `type_spec` variable for PyType_FromSpec. So "spec" refers both to our own struct and to the CPython API struct. What the struct really describes is a method signature, so I'll rename it MethodSignature. The constants become kSignature, kMatchSignature and kVideoSignature, and the `spec` parameter becomes `sig`.

I can't rename PyType_Spec itself, so I'll rename the variable `type_spec` to `type_description`. That way "spec" no longer appears as one of our own names. This is a rename only. The header declaration, the bind_arguments definition, bind_term_args, and every call site that builds a signature must change together, or the build breaks. I should search for any other users of the old names. The existing tests for argument-binding errors should pass unchanged, since the message text does not depend on these names.